Encoding button images through the GIF LZW encoder costs one string-table lookup per pixel, even though these images are mostly long runs of a single colour. I want the encoder to get through such runs faster. Its output must stay exactly what the plain LZW rules produce, and the reference-code test must cover images where runs meet the tricky cases: runs that follow strings ending in the same colour, and table restarts that land in the middle of a run.

Right now the encoder walks every pixel through the child table, keyed by prefix * 256 + pixel, so a run of a hundred identical pixels costs a hundred lookups. The table always holds c, cc, ccc and so on, up to some longest run for each colour, because a string's prefix enters the table before the string does. So I can keep a side record of each run code's length and colour, plus per colour the list of codes for cc, ccc and onward. With that record, a run in the pixels can jump to its longest matching code in one step. The record has to be emptied along with the table. The encoder's restart clears it for the current colour count and sets the one-pixel codes up as runs of length 1. The destructor's clear should probably pass 0, since only the undo matters there. I'll choose between run-following and the plain loop with a template flag, based on whether most pixels repeat the one before, so noisy images don't pay for it.

The subtle cases are where the shortcut could go wrong. A run that starts after a string already ending in that colour must not jump as if from a fresh run. A table that fills and restarts partway through a run must leave no stale run codes. A test should compare against the plain rules on two new images. growingRuns places runs after strings ending in 7 and after ones that don't, with lengths cycling up to 98, and builds well past one table's worth of codes. buttonRows mixes border runs with a caption's short runs.